Choosing Cascade from the Window menu of a chat window leaves the cascaded windows at the wrong spot on some platforms. The first window should sit at x 0 and the next at x 60. A test should cover this menu path.

Today set_window_pos clears the minimised and maximised bits whenever SWP_RESTORE is passed, even when the window is already in the normal state. Re-applying the normal state makes some platforms, such as the offscreen one, shift the window by its frame. So a cascade that restores each window and then moves it ends up offset from the intended coordinates. The fix is to change state only when the window is actually minimised or maximised. That keeps restore working for those cases and makes it do nothing for normal windows. I'd rather do this than compensate for the frame in the cascade code, which would be platform-specific and fragile.

The test drives command 610 from the menu on the general window. It checks that general lands at x 0 and priv at x 60, and reads positions right after the send. It has to do this before events are processed, because the platform may later nudge windows at the screen edge.